Importing a dictionary export rewrites words.txt entirely from the rows, so every existing line gets re-rendered, even when nothing about it changed. Original line ends, spacing and the bytes from the 0x1A end marker on are lost, and any diff of the file shows the whole thing as changed. Rows that name the words.txt line they came from should leave that line byte-for-byte as stored, as long as the dictionary's reader would still get exactly those entries from it. Only new or edited entries should be written afresh.

Today the writer can only produce lines: writeWordLine renders an entry, reads it back with takeWordLine on a copy of the working state, and swaps the state in only if the round trip holds. There is no way to take a stored line as it stands. The importer now reads an optional line column and opens the output in binary, so the writer needs three things. It needs to split a stored file into lines the way the reader counts them. It needs to read one stored line as the reader would. And it needs to keep a line only if it yields the intended entries.

I split at the first 0x1A and keep everything from it on as the tail. Each line keeps its LF, and a last line without one runs up to the marker, so joining the lines and the tail gives back the input. To read a line I drop only a CR sitting directly before the LF, then feed the rest to takeWordLine in pieces of kWordLinePieceMax. A piece counts as an entry when the key is non-empty. keepWordLine copies the working state into readBack and checks that the entries match meant in order on key, word and codes, with the same count. Only then does it swap, so a refused line leaves the working state untouched. I could instead compare the stored bytes with what writeWordLine would render. That would reject lines the reader treats identically, and would turn formatting choices into changes, so I judge a line by what the reader gets from it.

Tests should pin down the round trip of the split, including no 0x1A, a marker in mid-line and a missing final LF. They should check a CR elsewhere in the line is kept, a long line yields several entries, and a mismatch or a wrong count returns false with the working state unchanged.